When a caller reads an element's text value into a fixed-size buffer and the value is too long, the reader silently cuts it. The caller cannot tell a cut value from a complete one and may act on wrong data. Callers need a way to find out that the last value read did not fit.

Today read_block copies characters into dest while there is room. Once the buffer is full it keeps reading to the end of the block and drops the extra characters without any signal. read_data returns 1 in that case just as it does for a value that fit, so truncation is invisible. I do not want to change that return value, because existing callers treat 1 as success and would break. Instead I will have read_block record whether it dropped anything, and expose that for read_data through a value_was_cut() query.

There is a catch. read_data calls read_block a second time to read the end tag, and that call resets the block flag. So I need a separate value_cut_ that is copied from block_cut_ right after the value is read and before the end tag is read. value_cut_ should also be cleared in read_data just before the value is read, so that a failed read_block does not leave a stale true. Tests should check three things: a value of exactly size - 1 bytes is not reported as cut, one byte more is reported, and a short read after a cut one clears the flag.